Typing letters in a list box does nothing today. The README's first-hour walk tells users to open the list of windows, type the beginning of "Sales invoices" and press Return, and that cannot work. A list box should select the first row whose text begins with what the user has typed, in either case, including accented letters of the 8-bit character set, and it should tell the parent about the change. After a short pause typing should start afresh. Typing the same single letter again should step on to the next row that begins with it, going round from the last row to the first.

The list box handles arrow keys, mouse clicks and scrolling, and sends SelChange and double-click notifications, but it has no case for PlMsg::Char, so typed characters are lost. The fix belongs in ListBoxProc. Each printable character, save a lone letter typed again, goes into a per-list buffer of typed text, kept in ListState with the tick of its last character. A typed character only counts if it is at least 0x20 and is not 0x7F. When more than a second has passed since the last character, the buffer clears. The search goes through the existing Select with notify on, so the Notify style and EnsureVisible still decide whether the parent hears and whether the row scrolls into view.

The matching has to ignore case across the 8-bit set, not only ASCII. A small Lower helper adds 0x20 to A–Z and to 0xC0..0xDE, except 0xD7, the multiplication sign, which has no lower-case form. I use that instead of tolower because tolower depends on the locale.

The search begins at the selected row. For the first character of a new buffer, or a repeated lone letter, it begins one row past the selection, so the user steps on. A longer buffer can still match the current row. The search wraps round modulo the row count. If no row matches, the selection stays as it is. An empty list makes the loop run zero times.

The test pins all of this down. Typing "SALES I" reaches "sales invoices" and sends SelChange. An unmatched "q" leaves the selection alone. After a pause, "s" goes to Stock, and "s" again wraps to "Sales documents". A lower-case å finds the row that starts with Å. The test has to sleep past the one-second pause, so it needs chrono and thread.